The real-file test suite checks our FBX reader against Assimp on every model in Debian's assimp-testmodels, but nothing runs the fallback scene loader over that same corpus. We need each real FBX file either to build a usable scene with consistent animations or to fail with a clearly coded, described error. Today, crashes or unexplained failures on real files would go unnoticed.

The parameterized RealFbxFile suite already walks every FBX file in the test models. Its one test compares node names, hierarchy, triangle counts and bounds with Assimp. The fallback scene loader sits above the reader and turns the parsed file into a scene graph, materials, geometry and an animation player. It only gets fixture-based coverage, which probably misses much of what real exporters produce. The cheapest broad check is a second test on the same parameter set, so no new corpus handling is needed.

The test calls FbxFallbackSceneLoader::loadScene with default options. On success it expects the scene's root node to have children. It also expects every entry in result.animations() to resolve through the animation player by its "id" string. On failure it catches only FbxFallbackSceneLoaderError and requires code 1 or 2 with a non-empty description. Any other exception, including a raw reader error, then fails the test, which is the point. The std::get on "id" assumes that key always holds a string, so if it doesn't, the test throws and fails rather than passing silently.